The relinking test for writing resolved paths back into the project is harder to read than the rule it checks. It spells out a four-row table with a label and a hand-written expected outcome for each row, and it places the layer's copy in an extra subfolder that has nothing to do with the behaviour. The rule itself is short: a layer moves to the registry's path when its id was relinked or its own file is gone; otherwise it keeps its path. The test should state that rule directly and still cover all four cases.

Right now `ResolvedPathsKeepAFileThatIsThereUnlessItsIdWasRelinked` builds a vector of `Row` structs. Each row carries a description, `storedThere`, `relinked` and a separately typed `follows`, and the test loops over the rows under `SCOPED_TRACE`. For each row it registers `library.wav` and creates an `Audio` folder. When the row says so, it writes a changed WAV at `Audio/copy.wav`. It then points one result at that path and checks two things against `follows`: the count from `ApplyResolvedPaths` and the layer's final `filepath`. The four rows are just the truth table of "relinked or not there", written out by hand, so a reader has to check each row against the comment.

I'll replace the table with two nested loops over `there` and `relinked`, each taking true and false, and compute the expectation as `relinked || !there`. The expected outcome then reads as the rule rather than as four constants that could drift apart. A longer table with more axes would be the alternative, but nothing here calls for it. I'll also rename the unordered set of relinked ids to `ids` so it doesn't collide with the loop's `relinked` flag. The null-versus-pointer argument to `ApplyResolvedPaths` stays as it is, keyed on whether the id counts as relinked.

The copy can live directly in the temp dir as `copy.wav`, so there's no need to create the `Audio` folder. What matters is whether a file exists at the layer's own path, not where that path sits. When `there` is false, nothing is written at `copy.wav`, so the layer's file is genuinely gone. The registry still knows the id at `library.wav` in every case. Dropping the table also makes `<vector>` unused in this file, so that include goes. I'll tighten the comment above the test to say "unless its id was relinked" rather than listing the cases.

The test still has to pin down all four combinations with both checks. The count should be 1 exactly when the layer follows and 0 otherwise. The path should end at `library.wav` when it follows and stay at `copy.wav` when it doesn't. The one case that must keep its own path is "there, not relinked".